When the installer sets up more than one program on a device in a single run, one program's settings leak into the next one. For example, the listing service's step on a Zyxel sets a HOME= start parameter, and Quorvanta is then started with it too. Detection and the installers also read the Install and Options widgets directly, in the middle of a run. That makes the rules hard to follow and hard to test without the widgets. Each program step should start clean, and each run should work from a stable snapshot of the user's choices.

Today the form holds all run state as loose members or inside TRunState. WhichProduct, WhichBinary, tempFolder, KillAllinCheckInstalledVersion, RedetectEveryTime and forceSimpleLinksInLinuxInitDir are plain members. StartParam, wgetparam and QuorvantaRunUserPara sit in TRunState, which ResetRunState clears only once per run. Because of that, StartParam set while installing the listing service survives into the Quorvanta step of the same run. On top of this, btGoClick and the install routines call cbInstallType->currentIndex() and cbCPUType->currentIndex(), and they read memRemServPaths, edDeleteOldFilesMinutes and rgDSM7. Detection also writes its results back into the combo boxes with setCurrentIndex. The widgets end up acting as shared state that the logic both reads and writes.

The cause is that the state is not grouped by how long it lives. I want three lifetimes next to the existing TRunState and TConnectionState. TRunChoices holds what the user chose, taken once by TakeChoices when btGoClick starts; it also trims the version and writes it back. TDetectionState holds what detection decides. TProgramStep holds what one program's installation decides, constructed from the product it is for. I move all these structs into their own header, installer/RunState.h, so the form's header only includes them. Under the structs I keep reference members with the old names, such as StartParam, WhichProduct and tempFolder. That way the routines keep the names they know, and only the place where the value lives changes.

I could instead clear StartParam by hand at the start of each install. That fixes one field and is easy to forget for the next one. Resetting a whole struct by value follows the pattern Run and Connection already use, and with a defaulted operator== a test can compare a step against TProgramStep(pQuorvanta) directly. For the widgets, I could keep reading them and just set them in tests. But a plain choices struct lets tests set Choices.InstallType, Choices.RemServPaths or Choices.DSM7Option without any UI, and it keeps the widgets away from the logic.

Detection still has to show what it found. SetInstallType and SetCPUType store the value in Choices and update the box. Logging needs names without the combo items, so I use InstallTypeNames and CPUTypeNames. The free ShowLink helper becomes ShowResultLink on the form, so the installer code no longer touches labels. At the end of btGoClick, the reset goes through SetInstallType(itNone) and SetCPUType(cpuNone), and the early break tests Choices.InstallType == itNone.

There are edge cases. InitialDetectionCommands loops again after the dpkg question on Manjaro or Arch, and each pass now does Detection = TDetectionState{}. For that to match the old behaviour, the defaults have to be what the old code assigned: tempFolder "/tmp", KillAllinCheckInstalledVersion true, and the rest false or empty. The old loose member defaulted KillAllinCheckInstalledVersion to false, so I need to check whether anything reads it before detection runs. txtSudo is still set on its own. ResetRunState also has to reset Detection and Step, along with Run. Any other code that still reads these widgets or the moved members needs a look, along with every place that includes the old definitions.

The test should start with a left-over step: Step set to TProgramStep(pRemoteService) with StartParam " HOME=/i-data/.system". With JustStart set, a known install type and CPU, and QuorvantaCL present, it then runs InstallQuorvanta(pQuorvanta). It should check three things: "sudo ./QuorvantaCL start" is typed, no HOME= appears anywhere, and the step afterwards equals TProgramStep(pQuorvanta). The existing tests that set widgets should switch to setting Choices.